The memory benchmark drives a combat document through edits, an order calculation and many turns, but it ignores whether each step actually happened. If a name, initiative or note edit, the calculation or a turn is refused, the benchmark still prints memory figures and undo counts that measure nothing. It should fail loudly instead of reporting meaningless numbers.

Today the benchmark calls setFieldText for the Ogre's name, initiative and note, then calculateOrder, then nextTurn once per turn, and discards every return value. The document commands now probably return a result that can say "refused". A silently refused edit or turn would leave the measured memory and undo history wrong, and the printout would still look plausible. The other benchmarks and tests are being moved to check these results in the same way, so this one should match.

I'll include the shared bench helper header and wrap each command call in mustBeDone. This benchmark is not a QtTest, so it should use the plain helper and not the test macro. closeMerge stays as it is, since no other call site checks its result. The checks cover the setup edits, including the optional "[Held: 99]" condition note, and every nextTurn inside the timed loop. A check inside that loop is cheap compared with the turn itself, so it shouldn't skew the before and after resident figures. To verify, the benchmark should build and run to completion for both the plain note and the condition variant.